The picture loader refuses a file whose size changes while it is being read, but it does not catch a file that is rewritten to the same length between two reads. Saving in place with cp or an editor does exactly that. The loader then decodes a mix of old and new bytes without complaint. Such a file should be refused with the usual "changed while it was read" error, as a resized file is. Tests also need a way to change the file at a precise moment between two reads.

Today loadPicture and loadPictureFile read a JPEG a piece at a time as it is decoded, and read any other file whole. The loader refuses a file that changes while it is read, but the documented test for that is its size. A file overwritten in place with content of identical length keeps its size. For a JPEG behind a large metadata block, the later reads then return the new image data after the header came from the old file, and nothing objects.

I'll widen what "the same file" means. Besides the size, I'll compare the last-write time and the inode-change time, to the nanosecond, against what they were at the open, and check this after the last read. Hashing the content would cost a second pass over up to the largest allowed file. Also, a rewrite that lands between reads would not show in a hash of the bytes already consumed. The stat times are cheap and move on any write. The inode-change time also catches a writer that resets the modification time. The header comment on loadPicture needs to say all this, including the same-length rewrite between two reads.

A test cannot reliably race a writer against the reader, so I'll add a loadPictureFile overload that takes a callback. The callback is told each read's offset and length, the read that finds the end included. The test rewrites the file there. I'll thread the callback through readFileAt, fileBound and PictureFile. The kernel stamps times coarsely, so the test must first wait until a new change time would differ from the file's. Otherwise the rewrite might land in the same tick and go unseen. The test should check that the error message matches the existing "changed while it was read" text.